The number of word levels is spelled out in several places. The quiz code has its own count, the "Add Records" screen hard-codes 3, and the level table uses its own size. The screen classes also all sit loose in the top namespace. I want one level count, owned by the store, that every screen uses. I also want each screen class in its own area's namespace, so the count cannot drift and ownership is clear.

Today frmTest lives directly in namespace lexitor. It sizes its per-level database and recordset arrays with quiz::kLevelCount, a qint16 constant declared alongside the quiz rules. Form1 uses a literal 3 for the same arrays, and the store checks levels against kLevels.size(). The store is what actually defines the three level files, so it should own the count. I'll declare an int kLevelCount next to kLevels in WordRecord.h, drop the quiz copy, and use store::kLevelCount everywhere, including QuizState, skipUsedUp and UsedOffsets. Making it an int rather than qint16 also fits plain array sizing and the range checks in levelDatabase.

For frmTest itself, I'll move it into lexitor::quiz, next to QuizState. It can include store/Recordset.h in place of the old Engine header, since Database and Recordset are what it holds. Any other code that names lexitor::frmTest probably needs updating and should get a look. The build is the real test here. Beyond that, a check that levelDatabase still rejects 3 and -1 would pin the new bounds.